The TLS warm-up wait in the update controller reads the real steady clock directly. Its test therefore has to sleep and accept a loose timing range such as "at least 300, under 1500 ms". Tests should be able to control that wait's clock exactly, the way they already control the download-speed sampler's clock, so the 1500 ms limit can be checked deterministically.

Right now the speed sampler gets its time from progressClockNs. It is declared in the progress header and defined alone, so the test program can link its own version, which returns progressClockNow while fakeProgressClock is set. The TLS wait in the controller does not use it. It keeps a std::chrono::steady_clock::time_point and measures elapsed time with steady_clock::now(). Because of that, TlsWaitIsBoundedOncePerProcess has to pump real time and parse the logged milliseconds with a regex.

I want one shared clock for the whole controller, so I'm renaming the function to updateClockNs and giving it its own header, UpdateClock.h. The test overrides become fakeUpdateClock and updateClockNow. The TLS wait then stores tlsWaitStartNs and computes elapsed milliseconds from updateClockNs(). I'm not adding a second fake hook, because that would double the link-override machinery.

There is an edge case. The TLS wait start is process-wide and never reset, so the test has to seed updateClockNow from the real steady clock before turning the fake on, and its TearDown has to turn the fake off again. That way the time base stays consistent for everything else in the process.

The test should pin down exact values. The logged wait should read 1000 ms. The request should still be held at 1499 ms after the first wait and go through at 1500.